The accelerator-only quad mesh commands (ids 32974 through 33003) are still listed in the behaviour table as waiting for "quad mesh editing". So the run reports nothing about them, even though mesh editing now works in the program. Each of these commands should be checked for a real, visible effect on a quad mesh. Where a command has no effect, the table should say so. The Meta-Merge command should show its dialog. Without this, a mesh command that silently does nothing would pass unnoticed.

Today the table lists each of these accelerator mesh commands with MenuWaits and kQuadMeshes, so the row is NotBuilt and Try returns success without checking anything. The setups available are empty, a selected lathe (kLatheEvents), and a lathe with a curve. None of them puts a quad mesh in the scene, so even a real check would have nothing to act on.

The existing effects don't fit mesh edits. Line looks for recorded script lines and Log looks for text on standard error. A mesh edit probably does neither; what it changes is the geometry. The one place that shows up is the saved document. So I want a new Saved effect. The probe saves the document through Menu(32847), with the save dialog answered by "file {dir}/saved.klp". Then the same row runs again with an empty action into a "without" subfolder, and I compare the two files. Comparing against a baseline of the same run is better than hard-coding expected file contents. Any byte the action changes counts, and I don't have to know the format. If either file is empty or missing, that must be reported as "a document was not saved", not as a pass or a plain difference.

For the mesh I add a kQMesh setup. A Ball(r) helper draws a profile through ScratchCurve:AddPoint: 25 points from angle -π/2 to π/2 at radius r, so the x values r·cos t are never negative. It then creates a lathe, and RunRow follows it with Scene:Mesh:Convert. That needs <cmath>. With a radius of 1.5, the pick ray in kPickEdge has a definite front face to hit. It starts at 0.1,0.05,-10, and SetFirstEdge aims it at 0.1,0.05,0, well inside the ball's outline.

The commands need different preparation, so MeshSaved takes a `before` and an extra probe. The selection commands change nothing in the geometry by themselves. They only show through what U (key 85, kExtrudeEdges) then extrudes, so they get an edge picked first and U after them. One command acts on a second converted mesh placed under item 1 in the group tree, so it gets kSecondMeshUnder. Another acts on a plain lathe inside the mesh, so it gets kLatheInside. Both finish by selecting item 1 again. The baseline run keeps `before` and the probe and drops only the action. So for the selection rows the comparison is "U after the selection" against "U without it", which is what I want.

Two ids don't fit. 33001 has no effect in the program, so it stays a MenuWaits row but names kNoEffect rather than a missing feature. 33003 opens a Meta-Merge dialog. A Log row with the answer "cancel", expecting "dialog: Meta-Merge: ", pins that on the kQMesh setup. Once these are gone, kQuadMeshes has no users and should go.

The Saved rows should pass now. If a mesh command does nothing, its row should fail with "the action changed nothing saved". A save that produced nothing should fail as unsaved rather than compare two empty strings as equal. Each Saved row costs a second program run, which is acceptable for twelve rows.